Songs shorter than the beat tracker's warm-up wait come out with no beat tracking at all. The wait lasts until the flux ring is nearly full, which is roughly 94 s on the device and 24 s on the desktop. Until then nothing does peak picking, taps, agents or downbeats, so finalizing a short song has nothing to work from. When the song ends, its whole flux has already been heard. Tracking should then run once over all of it, the same way as in the frame where the wait would have ended.

Right now runFrame measures onset, runs the cross-correlation, estimates the beat interval and gates tempo. It then returns early while stillWarmingUp(bt) holds. Peak picking, silence handling, taps, agents, downbeats and publish only run after that return. A song that ends inside the wait never reaches them, so beattracker_finalize builds its train from nothing. I plan to move the post-warm-up half into its own trackFrame function, which runFrame calls after the checks. I'll add one public call that finalize makes first and that runs trackFrame a single time if the song is still warming up. The alternative is to shorten or drop the warm-up, but that would change tracking for long songs. The wait exists only so the whole usable flux has arrived, and for a finished song it has.

The guards matter. The new call must do nothing when iFrameCount is zero or audioStarted is zero. It must also do nothing when tracking has already examined flux, meaning circBuffSpectraFlux->iRead is non-zero. That makes a second finalize a no-op and leaves long songs untouched. It must also do nothing when warm-up is already over. The header needs the declaration, and finalize's file needs the include. A test should pin down that a short drum loop finalized early gets beats while a long one's result is unchanged. The accented-loop option in the test helper probably serves a downbeat check on such short songs.